The benchmark for Aria2Rpc::statuses() reports a decode cost per job for each answer size, and a row comparing each size against the smallest. Today each size's decoding is timed right after its round trips, while the aria2c engine is still running, and all samples for one size are taken before moving to the next. Anything else happening on the machine during one size's stretch skews that size alone, so the relative figures can reflect timing luck rather than how decoding scales. The decode timings should be taken away from the network and treated fairly across sizes. Long lines should also be wrapped consistently.

Right now the main loop does everything for one job count before going on to the next. It runs the round trips, checks that the statuses from `engine.statuses()` match what `decode(*captured)` gives, and records the medians for bare, bare gzip and statuses. Then, still inside that iteration and with the engine alive, it takes 15 samples of decoding the captured answer. Each sample repeats the decode `max(1, 5000 / jobs)` times, measures thread CPU time, and keeps the per-job microseconds. The median of those samples becomes `decodePerJobUs`. Only after every size is finished does `engine.shutdown()` run.

That ordering is the weakness. Thread CPU time leaves out other threads, but the aria2c process, the event loop and whatever else the machine is doing still affect caches and clock frequency. All 15 samples of one size fall into one short window, so a disturbance during that window lands on a single size. The summary divides every size's per-job decode cost by the first row's. A skew in one block therefore shows up as a false scaling effect, which is exactly what the table is meant to reveal.

My plan is to keep the captured answer on the row and do no decoding inside the network loop. After `engine.shutdown()` I time decoding on its own. The sample loop goes on the outside and the sizes on the inside, so every size gets one sample per pass. Drift over the run then spreads across all sizes instead of piling onto one. I also considered just moving the existing per-size block below the shutdown. That removes the engine from the picture but keeps the sizes in consecutive blocks, so it fixes only half the problem. The per-size samples go into a vector of vectors indexed like `rows`, and the medians are written back into each row once the passes are done.

The details have to carry over unchanged. `repeats` is still worked out per row from `row.jobs`, still with a floor of one. The check that `seen` equals `repeats * jobs` stays, with the same "stopped decoding" message, and it still returns 1. That early return now comes after the engine has shut down, which is tidier than before. Each row now holds a copy of its answer. For the sizes involved that is modest, and it is also what lets the timing happen after shutdown. The code after the decode pass still calls `rows.first()`, so an empty `rows` is handled no differently than it was before.

While I am here I will rewrap the few lines that run too long. These are the token construction, the mismatch `fprintf` and the table `printf`, and the wrapping changes no arguments. The helper file gets the same formatting treatment: sorted includes and the template put on a single line. That file probably needs no other change, but `threadCpuMilliseconds` is still worth a look to confirm it measures only the calling thread, since the reasoning above depends on that.

There is no unit test for a benchmark, so I will check the behaviour by running it. Each size should still report a median over 15 samples. The correctness comparison against `engine.statuses()` should still pass for every size. The decode column and the relative row should be filled for all rows, with no size left at zero.